When a page read's bank number is folded, the read should always leave its "ucBank is" trace line. Today that line is missing when folding gives back the same number, such as bank 16 with 16 physical banks, so the trace cannot tell a folded read from a plain one. The line should appear for every folded bank and never for an unfolded one, with a test covering both.

Right now VP_ReadPage traces the MaxPhyBank line, folds the bank with procedures::FoldBank, and writes the "ucBank is" line only when the folded value differs from ucBankNo. That comparison stands in for "the bank was folded", but the two are not the same thing. With 16 banks, bank 16 folds to 16, so the comparison sees no difference and the line is skipped. I will base the decision on the folding condition itself: MaxPhyBank is nonzero and ucBankNo is at or above it. That probably matches the rule inside FoldBank, but it is worth a check that the two cannot drift apart. Having FoldBank also report whether it folded would be cleaner, but it would touch every caller, and this one trace is the only thing that needs the answer.

The test should go through a small table of cases and look at the second trace line. Bank 3 of 4 gets no line. Bank 4 of 4 and bank 16 of 16 both get "ucBank is 16". A MaxPhyBank of 0 with bank 9 gets no line, because zero means no folding. The first line stays the MaxPhyBank trace in every case.